When every client session is taken by idle clients that each come from a different address, a client from a new address is turned away, because no address holds more than one session. One address with a single session should not be able to keep a newcomer out just by being one of many. Separately, the limit on unread replies across the whole service has no test: clients that each stay under their own limit but read nothing should not push the total held for them past the service's budget, and other clients should still be served meanwhile.

Today `LocalManager::EvictFor` counts sessions per address, picks the busiest address, and gives up if that count is not more than `newcomerSessions + 1`. With ten idle sessions from ten addresses, the busiest holds one and a newcomer holds none. Since one is not more than one, nothing is evicted and the newcomer is refused. The existing `freeAddressGetsASession` test only fills all sessions from `Second`, so it never reaches this case. I am reworking `EvictFor` to walk the idle, not yet evicted sessions and prefer the one whose address has the most sessions, taking the longest-idle among equals. The rule is then: a newcomer with no session always gets room, and a newcomer that already has sessions gets room only when the other address has at least two more. That margin keeps two addresses from evicting each other in turns.

I am turning the test into a data-driven one with an `others` column covering three layouts. With 0, all ten sessions are from `Second`. With 4, `Second` holds six and four other addresses hold one each. With 9, ten distinct addresses hold one each. Each client's address is `Second` offset by `qMax(0, i - (9 - others))`, and I record it so the test can report which addresses were closed. In every case a further `Second` client must still be refused before the greeting. `First` must get a session, and exactly one idle session must close. Where `Second` is the busiest address, that session must be `Second`'s. In the ten-address case any one may go. `QTRY_VERIFY_WITH_TIMEOUT` replaces the hand-written polling loop, and the short wait afterwards still guards against a second eviction.

The second test covers the service-wide budget for unsent replies. Ten clients from one address each pipeline many `GET_NESTER_JOB_LIST` requests and read nothing. Each stays under its own limit, but together they go past `max_unsent_mb`, set to 1. To check that the bytes held stay bounded, I need the highest use the budget ever reached, not only its current use. So `InflightBudget` gets a `Peak()` that every path adding to `used` updates: both `TryAcquire` overloads and `Charge`. The budget also needs to be reachable through the listener.

The trickiest part is making the replies actually pile up in the service. Until the kernel's send buffer fills, the service hands replies off and never holds them. So I read the maximum from `/proc/sys/net/ipv4/tcp_wmem`, falling back to 4 MiB. I send enough requests per client to cover that plus 2 MiB, capped at 200. The client sockets also get a 64 KiB receive buffer and read buffer, so the backlog does not drain into the test process. The 500 jobs with 204-character names make each reply large. The test asserts the largest reply exceeds 64 KiB, so the small client buffers really do stall.

While the budget reports `Over()`, a `First` client must get its own job list, empty, within 1000 ms, which shows a full budget does not stall other addresses. Then every stalled client clears its read buffer limit and reads all its replies. Each reply must come back ok, which pins down that stalled sessions resume once their client reads.

For the bound, each session may have queued one reply before it saw the budget full, and the other client adds one more. So the peak must stay within `Limit()` plus eleven times the largest reply plus 64 bytes of framing, and the failure message prints both numbers.